Several log and refusal messages in the desk client are built by joining a fixed prefix with values that are not always strings: error codes and messages returned by signing, history error messages, the web response object, server names, sequence numbers, and the order objects passed to order and replace_order. We want each of these values to appear in the text exactly as Python's str() would render it, whatever its type (int, None, a custom object). If a value's __str__ raises, that Python exception should reach the caller unchanged. Log lines are what operators read when an order fails, so they must be reliable.

Right now every message is assembled by wrapping each piece in nb::str(...) and joining the pieces with +. That is fine for the literal prefixes and for C strings. The same spelling is also used on arbitrary handles, though. That covers result.attr("errorcode") and result.attr("errormsg") in sign, the response object and errormessage in history, servername in set_server_by_name, the sequence number in send, the msg in refuse, and the obj logged at the start of order and replace_order. Those values can be ints, None, or rich objects, and the text has to be their Python str().

Reading the code, I can't tell from the call site alone which nb::str constructor a given argument will select. A typed str object is simply copied, while a generic handle goes through a conversion. I don't want the message text, or how a failure is reported, to depend on overload resolution. So I want one explicit helper in the kc::desk namespace that does exactly what the interpreter does. It calls PyObject_Str on the handle and steals the result. If that result is NULL, it throws nb::python_error so the pending exception propagates as-is. I'll call it as_text and put it next to equals, which already follows the same "call the C API, throw python_error on failure" pattern.

With that in place, I switch the value pieces over and leave the literal pieces as nb::str. The literals are C strings, so there is nothing to convert. The other option is to leave nb::str everywhere and coerce the values earlier, at each source. That would spread str() calls across unrelated code and still leave the concatenation sites ambiguous. One helper, used only where a Python value enters a message, keeps the intent obvious.

One site is different. In send, the result of frame_for_log is currently wrapped in nb::str. It is probably already text, so I drop the wrapper and concatenate it directly. That still needs a check: if frame_for_log can return something other than a str, the + would no longer produce text. The order and replace_order entry logs in the other module also interpolate the incoming object, so they switch to kc::desk::as_text as well, since the header is shared.

Edge cases to consider: an errorcode that is an int should render as its digits. An errormsg of None should render as "None" rather than fail. An order object with a custom __str__ should show that representation in the "order ... begin" line. If __str__ raises, PyObject_Str returns NULL with the exception set. The steal then yields an invalid object, and I throw python_error before anything is logged or reported. In refuse, errorcode and errormsg are set on the response before the report line is built, so those attributes are already in place when such an exception escapes.

Tests should pin down the exact log and report text for a signing failure with a non-str errorcode and a None errormsg. They should also cover a history refusal where errormessage is not a string, and the begin line of order with an object that defines __str__. Finally, they should check that an object whose __str__ raises makes order raise that same exception type rather than a generic runtime error.